The log window's "rebuild database" command currently does nothing, so a log whose QSOs were edited, inserted or moved keeps stale running numbers, stale band and mode-class counts, stale multiplier fields and leftover QSY markers. It should renumber the log in time order (in serial-number contests, keep each QSO's number and follow their order) and work out the multipliers again. It must never leave a half-renumbered log behind if the program stops or another station is using the same log, and it should say clearly when it could not finish.

Today `TContestLogStd::RebuildDatabase(bool rewrite_multipliers)` has an empty body, so the command returns without doing anything. `ContestLogCore` already holds what a renumbering needs: `Recalculate` for passes over the log, and `UpdateQsoMultipliers` with its helpers for multiplier fields. So I am moving renumbering into the core, in a source file of its own, and removing the empty stub from the window class. The window only needs a virtual hook so that its views of the old files refresh once the log's files have been replaced.

Rewriting records in place would be fragile. The QSO tables are opened shared because several program instances work on the same logs, and a stop partway through would leave a log that is half renumbered. The PXLKTEMP scratch table names no log and has a single handle, so I don't want to tie a per-log operation to it. Instead I am adding a seventh table, "PXLN" plus the log number, in the data folder. It has the log-record layout and keys, is opened unshared so that only one process builds it, and replaces the log's files only when it is complete and actually differs (log_file_set.h). The first opening of a log's QSO table then finishes or discards a replacement that a stopped process left unfinished. The result is an enum: unchanged, renumbered, pending, busy (another station has the log open) or failed. `KindWalk` has to read the set being built when the log itself is that table, so that each QSO's multipliers are judged only against the QSOs renumbered before it.

There are several edge cases. Serial-number contests keep their Nummer. Both wagBandNr and wagBandNrIntern get the same band number. CMulti keeps its old text unless rewriting is asked for, or unless it is empty under 'p'. QSY markers are dropped. The entry being typed stays in LogTable's working copy. Tests should pin down the numbering order, the band and mode-class counts, the multipliers against earlier QSOs, that nothing is written when nothing changes (unless `even_unchanged` is set), the busy case, and recovery of a pending set at the next opening.